Several test files each carry their own private helper that builds an IPv4 loopback socket address, and they differ slightly: one takes a dotted address, others hard-code 127.0.0.1. Tests should share one such helper from the common test-helper header instead of duplicating it.

Right now at least two test files define a file-local `Loopback(uint16_t port)` that fills a `sockaddr_in` with `INADDR_LOOPBACK`. Another header has `Loopback(const char* address, uint16_t port)` using `inet_pton`. On top of that, `FreeLoopbackPort` in the shared helpers builds its own address by hand. These are four copies of the same few lines. I'll declare one `Loopback(port, address = "127.0.0.1")` in the shared header in namespace kivtest, next to `FreeLoopbackPort`. It goes through `inet_pton` so it can also serve the caller that passes other addresses. The header now needs `<netinet/in.h>` for `sockaddr_in`.

I put the port first so the common call reads `Loopback(port)`. The header that already uses address-first order keeps its signature as a thin forwarder, so its callers don't change. `FreeLoopbackPort` calls `Loopback(0)`. I remove the local copies. The one in the receiver file gets qualified `kivtest::Loopback`. Inside namespace kivtest, `Accepts` resolves to the shared one unqualified. Existing tests that connect, listen and probe ports should keep passing. That is the check that "127.0.0.1" via `inet_pton` matches `INADDR_LOOPBACK`.